The profile editor's grid tests are split into many small cases that each build a fresh editor and retype the same opening ramp before checking one or two values. The suite is slower and more repetitive than it needs to be, and the same pattern runs through the neighbouring editor, file and cone tests. I want these grid tests folded into fewer cases that each follow one realistic editing sequence. The behaviours that matter must still be covered: rate, duration and start-time arithmetic, the chart points, holds, the wrong-sign refusal, and the last-row limit.

Right now the grid file opens with a test that enters an end temperature of 1000 on row 1 and then a duration of 60. It checks the 15.50 rate, the 60.00 start time on row 2, the raw Profile_FlexGrid cell and the chart points. The next test enters the same end temperature again and then drives the sheet with a rate of 100. The sign-conflict test does the same opening a third time before typing -10. Every one of these cases sets up the Editor_Test fixture again, and that setup is probably the expensive part. The arithmetic they check overlaps heavily.

My plan is to fold the first test into the rates-and-durations sequence. The checks that belong to the opening entry stay at the start: row 2 takes 1000 as its start temperature, and row 1's action becomes "r". Those were already the first lines of the first test. I still want a chart check, so I move it to the point after the rate of 100, where the duration is 9.30 and the points should be {0,70} and {9.3,1000}. The direct Profile_FlexGrid check moves to the later step where a duration of 10 recomputes the rate to 93.00. That step still shows the backing grid agrees with the displayed cell. I give up the 60-minute worked numbers. The round trip from rate to duration and from duration to rate is still exercised.

The sign refusal fits at the end of the test that checks end temperature after a duration, because that test leaves row 2 as a hold ending at 1000. Row 3 therefore starts at 1000. Entering 1100 there makes a rising ramp, so a rate of -10 must bring back the exact three-line sign message. It must also clear row 3's end temperature and row 4's start temperature. The row indices shift, but the condition tested is the same: an end temperature above the start temperature together with a negative rate. I rename that test so it says both things it covers.

To keep each case readable, I combine paired checks into single string comparisons, such as end temperature and rate read as "1000 0", and action and duration read as "h 10". A failure still prints both values side by side.

For the last-row test, I keep only the core edge: entering 500 on row 255 keeps the value, and nothing tries to write a start temperature into a row 256. The follow-up on row 254, which checks that row 255 picks up 100 and the "r" action, is ordinary propagation that the earlier sequences already cover. I drop it.

The other editor, cone-window and profile-file tests get the same treatment. Each merged test must keep its assertions in an order that still makes sense after the earlier steps have changed the sheet. The cooling row's 41.30 start time on row 4, which becomes 42.00 once row 1 takes 10, pins down that a change of duration moves every later start time. The check that a rate of 0 turns a row into a hold while keeping its duration stays as the closing assertion.